Four menu items in the main window do nothing when clicked. They are Modify Balance under printing/balances, and Update User, Closing Date and End-Year Processing under the user/utilities menu. Their click handlers are empty, so the user gets no response and no way to reach these operations. These are risky operations that alter balances, user records, the closing date, or close the year. Each item should open, but only after the user proves who they are through the identification form, so that a casual click cannot start one of them.

The four handlers in frmMDIKorvant, mnuPModifyBalance_Click, mnuUUpdateUser_Click, mnuUClosingDate_Click and mnuEndYearProcessing_Click, are empty bodies. The neighbouring handlers each delegate to a single Open… or action helper, such as OpenOpeningBalance, OpenNewUser or OpenCareOf. So the menus are wired up, but these four entries do nothing. All four touch data that is hard to undo, so they need a gate in front of them rather than a direct open.

My plan is one shared entry point, an OpenIdentification helper on the MDI form. It takes a RiskyItem value naming which operation is wanted, and it includes admin/frmIdentification.h. Each handler becomes a one-liner in the same style as its neighbours. I prefer this to four separate OpenX helpers that each repeat the identity check, because that would scatter the gate and make it easy for one path to skip it. The enum lets the identification form decide what to open once identification succeeds. I still need to define RiskyItem with ModifyBalance, UpdateUser, ClosingDate and EndYearProcessing, and add the helper's declaration to the header. I also need to check how the menu-rights section below treats these items, and whether rights should still be checked before identification is asked for.

End-year processing touches the closing date, so I also take the journal's numbering lock in SaveOpeningBalance and ModifyOpeningBalance. End-year processing is meant to hold that same lock. With both holding it, the closing date those functions read inside their transaction cannot shift under them. Tests should pin down that each menu item opens identification with its own item. They should also check that an opening-balance save made alongside end-year processing respects the closing date that results.